The logo drawn by Logo() shows a white plate, but the mark inside it is just two parallel vertical bars. Those bars don't read as anything in particular. At small sizes they look like a pause symbol, not like cutlery on a plate. The plate should show a fork on one side and a knife on the other, clearly recognisable, so the logo says "food" at a glance. The ring, the "FerranoQL7" text and the rest of the layout should stay as they are.

Right now, after the white ring is stroked, Logo() sets the line width to r * 0.1 and a round cap. It then strokes two vertical lines at px ± r * 0.22, each running from py - r * 0.45 to py + r * 0.45. Nothing in those two strokes suggests a fork or a knife, which is why the mark is ambiguous. Everything is scaled by r and centred on px, py, so the new shapes should follow the same convention and scale with the logo.

For the fork, I place its centre at px - r * 0.24. The tines are three thin strokes at width r * 0.07, spaced r * 0.12 apart. A curved stroke joins their bottoms into a neck, and a thicker handle at r * 0.1 runs down to py + r * 0.52. Since the existing round cap is kept, the tine tips and the handle end come out rounded, which suits the look. The knife at px + r * 0.24 works better as a filled path than a stroke. I draw it as a straight spine, a Bézier-curved back that bulges outward, and a narrower handle, then close the path and fill it. Stroking a single fat line would just bring back the bar problem.

The main edge case is that the cutlery has to stay inside the ring. The ring's own radius isn't in these lines, so I still need to check that the vertical extent of about ±r * 0.52 and the horizontal reach of the fork tines and knife bulge keep clear of the ring stroke at its r * 0.08 width. A rendering check, for example comparing a PNG at a small and a large size, should confirm the shapes stay within the plate and that the text to the right, which starts at px + r + h * 0.08, is unaffected.